Forms cannot be made semi-transparent. The form reader has no handling for the AlphaBlend and AlphaBlendValue properties that form files from Delphi/C++Builder-style designs often contain, and there is no way to set window opacity in code. Forms should support both properties, with AlphaBlendValue running from 0 (clear) to 255 (opaque), so translucent windows behave as designed.

Right now TForm::ReadProperty handles properties such as WindowState, KeyPreview and ActiveControl, but it has no branch for AlphaBlend or AlphaBlendValue. TForm also stores no opacity state, so a translucent design comes out fully opaque. Qt's QWidget::setWindowOpacity takes a value from 0.0 to 1.0, which maps directly onto a byte scaled by 255. I'll keep two members, alphaBlend_ defaulting to false and alphaBlendValue_ defaulting to 255, and give the form a single ApplyOpacity helper. It sets the peer widget's opacity to alphaBlendValue_/255.0 when blending is on and to 1.0 otherwise. Both setters store their value and then call that helper. This mirrors how SetTopmost feeds ApplyWindowFlags, and it means the order of the two properties in a form file doesn't matter.

When reading, I take AlphaBlendValue as an integer and reject anything below 0 or above 255 with r.Fail, rather than letting the cast to BYTE wrap silently. The header needs the getters and setters and a short comment on what the range means. A test should pin down four things. Setting AlphaBlend to false gives an opacity of 1.0 whatever the value is. Setting AlphaBlend to true with 128 gives about 0.5. Both reading orders produce the same result. And a value of 256 or -1 makes reading fail.